A failed mail check currently reports only a bare category of failure: connect, TLS, login or server. The server's own words are lost, so an account shown as failed cannot tell the user why, for example that the server refused the log-in with its own message. Listeners should now receive the full problem, its kind plus the detail behind it. The test helpers should record that, so tests can check the exact failure reason a listener was handed.

The recording listener in the transport tests turns the failure into a log entry with a nested conditional on CheckFailure. Login, Tls and Server get their own names, and anything else falls through to "failed connect". That chain already misses Busy, which ends up recorded as connect. Now accountFailed takes a const CheckProblem& in place of the plain enum, so the override has to change. I read problem.kind for the log line through a small kindName switch that covers every enumerator, including Busy. The log text keeps the "failed <kind>" shape, so assertions on the existing event sequences should hold. The "?" return after the switch only covers an out-of-range value.

Tests also need the problem's detail, not just the kind. So the listener keeps a copy of the latest CheckProblem and exposes it through lastProblem(). The checker's worker thread calls the listener while the test thread reads it, so a std::mutex guards the stored value. It is a separate lock because the event log's own locking probably only covers the entries. I store the problem before recording the "failed" entry. A test that waits for the log and then calls lastProblem() then sees the matching problem. Every other listener implementation must take the new parameter type. Tests should pin down that a refused login carries the server's message through to the account's failure reason, and that it clears once a check succeeds.